Two of the sync tests are unreliable or hard to read when they fail. The test where one game's server misbehaves sends a 32 MiB body, and on a busy machine the run can hit the default request timeout, so it fails for reasons unrelated to the behaviour it checks. The memory-bound test runs both of its file shapes, three-field lines and stored five-field p3 draws, inside a single test. When it fails or is slow, you cannot tell which shape caused it. Each shape should pass or fail, and report its peak memory, under its own name.

Right now `TheGameFailsAndTheOthersGoOn` builds a `LoggedSync` against the faulty server and calls `run()` with whatever request timeout the settings default to. One of the responses it deals with is a 32 MiB body. Transferring and handling that takes real time, and on a loaded machine it can run past the default. The test is meant to show that one game failing does not stop the others. A timeout on the large body makes it fail for a different reason. So I am raising `sync.settings.request_timeout` to 120s in this test only, with a comment saying why. Changing the default for every caller would be wrong, because the slowness comes from this test's deliberately huge payload.

`PeaksBelowOneGiBOfResidentMemory` loops over an array of `Case` structs. Each iteration builds a scratch database, starts a `DrawServer` serving a `pl3_asc.txt` at the bound, runs the `sync` child, checks the exit code and the "Fetched"/"Synced" lines, and records the peak resident memory. Both cases run under one test name, separated only by `SCOPED_TRACE`. Both are heavy: each spawns a child that reads a file of `RESULT_FILE_MAX_BYTES`. So the test takes the combined time of the two runs, and a failure reads as one failed test. The trace line is all that says which shape was at fault. The recorded property works around this by building its key from the exit code, which is awkward.

I could keep the loop and improve the trace, but that still leaves one test covering two independent measurements. Instead I am moving the body into a free helper, `expect_peak_below_one_gib(line, exit_code, synced)`, and adding two tests that call it. `OfThreeFieldLinesPeaksBelowOneGiB` covers lines the run keeps but the store skips, with exit 1 and 0 synced. `OfStoredFiveFieldLinesPeaksBelowOneGiB` covers stored draws, with exit 0 and `RESULT_FILE_MAX_BYTES / 10` synced. The synced count becomes a number passed straight to `fmt::format`, so there is no need to build a string with `std::to_string` beforehand. Since each test now has its own name, the property key can simply be `peak_resident_mib`.

The helper is not a member of a test fixture, so the call must be `::testing::Test::RecordProperty`. I am also casting the MiB figure to `int` explicitly, which makes the narrowing from `long` visible. The `ASSERT_TRUE(WIFEXITED(...))` inside the helper only returns from the helper, not from the test. That is fine here, because nothing in either test runs after the helper.

The sanitizer skip has to stay in every test. `GTEST_SKIP()` returns from the function it appears in, so placing it in the helper would skip only the helper's body, and the test would carry on after the call. I am defining a small `SKIP_UNDER_SANITIZERS()` macro that expands to the skip under ASan/TSan and to a no-op otherwise. Each test calls it first.

What the tests should still pin down after the split: for each line shape, the child exits normally with the expected code, reports `RESULT_FILE_MAX_BYTES / line.size()` fetched records for p3, reports the expected synced count for 排列三, and peaks below 1024 MiB. The faulty-server test should keep asserting that `run()` succeeds and still check the captured message. Its only change is the longer timeout.